The process tracks what the keyboard's key maps and macro area are known to hold. That knowledge must not outlive the keyboard. After a removal or a new arrival, another keyboard, or this one changed elsewhere meanwhile, may hold something else. Acting on the stale picture would misjudge the device's contents.

Presence::Arrival already resets m_state.activeProfile to -1. The comment there says a profile cached while the keyboard was away says nothing about this keyboard. Arrival then reads the default matrix into m_defaultMap. PresenceWorker does the same reset when the count drops to zero, before calling KeyboardRemoved and HideMainWindow. DeviceState is gaining a knownImage member, a KnownKeyboardImage that guards itself rather than being an atomic int. Its comment says it is forgotten at every arrival and removal. So the two places that already invalidate the cached profile are the natural points to call knownImage.Forget().

I clear it on both paths, not just on removal. That is because of the case the activeProfile comment already names: the window may cache again after removal cleared it. An arrival must start clean either way. I call Forget() before ReadDefaultMatrix, the same way activeProfile is reset first, so nothing read during arrival mixes with old knowledge. Forget() probably takes its own lock, since the member guards itself. Whatever consults the image should then treat it as unknown and probably read the device again. That code still needs a look.

A test should fill the image, then run arrival and separately a zero-count PresenceWorker, and check that the image reports nothing known after each.